The session report selects its runs and diagnostic records by time alone. That goes wrong when the controller's clock is set back or forward during a session. Records from another session that carries the same times can be listed, and records booked after a clock step are missed. A session that is still open gets no diagnostic records at all. The report should list exactly what the controller booked while that session was open, including for unclosed sessions. The LPG mass should also appear as the operator typed it, not rounded through a float.

Today LoadSessionReport fills data.runs by reading every row of the run table through allRows. It keeps those whose dTimeB falls in the half-open window from data.session.dTimeB to data.session.dTimeE. The diagnostic rows come from one query: "DateTime" between the session's start and end, both included, with the two kLeftOutFlags values excluded, in rowid order. Both selections trust the controller's clock to be a single straight line. If the clock is stepped inside a session, one window cannot describe it. Rows stamped before the step can fall outside the window, and rows from a different session that happen to share the timestamps fall inside it. When the session is not closed, dTimeE is invalid, so the end bound is probably empty text and nothing can match.

The project now records, per post, which rows belong to a session. That is the SessionLinks tables, with Session, FirstRun, DiagFrom, DiagTo and ClockSteps columns. I'll use that record instead of the bare time window. For runs I hand the work to sessionRuns(db, post, data.session, &err). It probably already applies the FirstRun link, so the run rule lives in one place and is not duplicated here. Unlike the old loop, it can report an error, so I return false and pass the text through error.

For diagnostics I fetch the optional link with sessionLink and let sessionSpans turn the session and its clock steps into a list of ClockSpan periods. Each period becomes a "DateTime >= ? AND DateTime <= ?" clause, and the clauses are ORed together. The whole set is then bounded by rowid greater than diagFrom and at most diagTo. The rowid bound is what stops a later session with overlapping times from leaking in. The periods cut out whatever the clock skipped or repeated. I could filter in C++ after reading the whole table, as the run code did before. But the diagnostic table is probably the large one, and keeping the filter in SQL keeps the existing query shape and ordering.

Edge cases need care. Without a link row, the lower rowid bound is 0 and the upper one is the largest qint64, so old sessions behave much as before. The same upper bound applies when diagTo is unset. A period with an invalid end binds "9999", which sorts after any stored date text, so an open session reaches every later record. An empty span list would produce an empty "()" in the WHERE clause, an SQL error. I need to check that sessionSpans always yields at least one span, or guard against it. The diag table's existence is still checked, and a missing table returns true with no records.

The summary also changes. t.massa now comes from wholeNumberText(lpgMass), which needs the ldnumbers.h include. That function prints a value that is exact as a float in float fixed form, and otherwise in double fixed form. The mass then reads as entered instead of being squeezed through num(float). The ratio texts konc and proc are still computed from the float mass. I also need QStringList and limits here.

Tests should build a post database with a links row and a clock set back mid-session. They should assert that diagnostics from both clock periods appear and that a later session's rows with identical times do not. They should cover that an open session picks up records after its start, and that a session with no link still reports by time. They should also check that a run-loading error makes LoadSessionReport return false with the message, and that a mass such as 12.5 prints unchanged.